A node's size (41 pixels) is written out separately in several places: the layout spacing, the canvas scroll step, the DOT reader and writer (as a 20-pixel half-node and a hard-coded 0.5694-inch width), and imports. They could silently drift apart. The size should be defined once, so a change to it stays consistent everywhere.

In this layout file, NodeSize is a local constexpr of 41, commented as pixels with 1 point to 1 pixel. Margin and Gap are defined beside it as fixed numbers, 20 and 112, not derived from it. The same number appears elsewhere as literals: the canvas ScrollStep is 41, the DOT reader and writer add 20 for half a node, the DOT node attribute hard-codes 0.5694 inches, and the formats code has its own HalfNode of 20. I'm moving the size into one shared header, NodeGeometry, with Size and a centre offset. Here NodeSize simply becomes NodeGeometry::Size, so the layout arithmetic keeps its meaning. Margin and Gap stay local, because they are layout choices and not part of the node.

The DOT width is now computed from Size / 72 with to_chars, so the output doesn't depend on the locale. Tests should pin that the written DOT still gives a width of 0.5694, that node positions round-trip, and that layout spacing is unchanged.